Devices owned by the site's cloud account are not handled by the device registry's write paths. Adding a cloud device of the cloud join type is treated like any network device, so it is rejected for having no address instead of joining the account by its register code. Deleting a device the cloud account owns but the site does not manage fails with "not found". A site device that is also cloud-owned leaves the site but stays in the account. New site device ids could also run into the range reserved for cloud devices. Adding and deleting should keep the site and the cloud account in step.

Right now doDevAddElement checks the management right and then requires both a name and an address. It looks the address up in the network and gives the new device an id of one past the largest id in the device table. A cloud device of type 36867 has only a register code and no address, so this path can never add it. The id query is a problem too. Some of the cloud account's own devices use ids at or above kFirstCloudDeviceId, and the seeds put some at 800001 and up. Once one of those becomes a site device, MAX(id) + 1 jumps into the cloud range and the next ordinary device could collide with a cloud id. I am limiting the MAX to rows with id < kFirstCloudDeviceId so site numbering stays below that boundary.

For the add, I branch on deviceType == kCloudJoinType before the name and address check. The write-refusal check still runs against the device's class and type. After that, JoinCloudDevice does the work, with the register code as the key. I am not folding cloud joins into the address path with a special discovery lookup, because a cloud device has nothing to discover on the network. The register code is what identifies it, so it needs its own route.

doDevDelElements currently checks each id in the device table and fails with SVC_ERR_NOT_FOUND on the first miss. It then deletes each device and its sub-devices along with the rows that hang off them: keyboard camera numbers, logic group channels, decoder output modes, video wall binds, channels, adu capabilities and the device rows. Before doing that I take myCloudAccount(). If it is set, I load CloudOwnIds for that account and keep the requested ids that fall in it. Inside the transaction, an id missing from the device table is skipped if it is cloud-owned and is still NOT_FOUND otherwise. The ids found in the device table go into siteIds. The per-device cleanup moves into RemoveSiteDevice from the new device_removal header, which keeps the keyboardChanged flag. It runs for every id that is not cloud-owned and for cloud-owned ids that are also on the site. DropCloudOwnRows then removes the account rows inside the same transaction, so a failure rolls both back together.

After commit, every requested id still goes offline. The device-list notification becomes RaiseDevicesLeftSite and carries only siteIds, so listeners are not told about devices that were never on the site. Each cloud-owned id gets its cloud name cleared with setMyCloudName, and RaiseCloudListsChanged fires when any were removed. The keyboard update stays as it was.

Edge cases. With no cloud account logged in, cloudOwn is empty and the old behaviour holds. An unknown id that is not cloud-owned still fails NOT_FOUND. A mixed list of site-only, cloud-only and both kinds of ids has to be handled in a single transaction. The kind check that runs before the transaction loops over all ids. I need to confirm it tolerates cloud-only ids that have no device row, or it will reject them first. The read paths (DevGetElement, GetChnInfo) and the test helpers SetCloudOwnDevices and SetCloudDeviceStatus are being changed to match.

Tests should cover these cases. Joining by register code adds the device without an address. Deleting an off-site cloud device succeeds, removes its account row and raises the cloud-list change but not the site-list change. Deleting a managed cloud device removes both the site rows and the account rows. The next ordinary device gets an id below kFirstCloudDeviceId even when a cloud-range device is on the site. Deleting an unknown id still returns NOT_FOUND.